The display label names ("debit0", "Pourcent3", "HMnul" and so on) are typed out as string literals in several places: where the main window builds its labels, in the accessibility descriptions, and in the test fake window that stands in for the real one. Nothing ties these spellings together, so a rename or typo in one place would silently leave the test fake out of step with the real window. The fake window should take its label names from the same shared definitions the UI uses, so the two cannot drift apart.

FakeWindow's constructor fills texts_ with starting values for every label the recompute code reads or writes. Valve openings use "Posvanne0" to "Posvanne5". Flows use "debit0" to "debit5". Each circuit gets "DebitVoulu", "E_resistance", "Pourcent" and "E_Ti", and there are also "HMnul", "Hmreelle" and "PuissancePompe". RepaintPumpCurve looks up "HMnul" directly. LabelText and operator[] dereference find() without a check. So if the real window used a name the fake lacks, the test would be reading through an end iterator instead of failing cleanly. That is another reason to take the names from one place.

The named constants in the shared label header already hold these spellings, for example kShutoffHead = "HMnul". I'll use them and the circuit count for the loop bounds instead of the literal 5. Flow is split in the constants: kTotalFlow stands for the pump's own flow (probably "debit0"), and kCircuitFlow[k] covers circuits 1 and up. So the single 0..5 flow loop becomes one total-flow entry plus the per-circuit entries. kValveOpening is indexed from 0 because the main valve has an opening too. The map keys are std::string, so each string_view constant is converted when seeding. Lookups can pass the string_view straight to find() because the comparator is std::less<>. kCircuitCount is used unqualified here, so I still need to check that it is visible from ormelage::testing through the includes. I should also check that it really equals 5 and that the arrays are sized for index kCircuitCount.

The recompute tests list their expected result labels by hand too. They should read the nineteen names from one shared, ordered list in the label header, in the order the display writes them. The test itself should confirm that the fake's key set still matches the names the recompute code touches. It should also confirm that a repaint records the shutoff-head text, as it did before.